The login form accepts text of any length in the name, surname/password, age and notes fields. Overly long entries can produce data files that do not read back correctly. Entries should be capped at what the files can hold, and the user should be told when something was shortened.

Right now frmLogin::buildControls creates txtUserName, txtPassword, txtEta and TxtNote with no length limit. Whatever the user types goes straight into the data files the form writes. Those files probably have fixed field widths, so anything longer breaks the read-back. I want each field capped by a shared limit description (name, surname, age, notes), kept in one subject/ui header so the writer and the form agree on one number. QLineEdit::setMaxLength would cover the line edits. But TxtNote is probably a multi-line box, and pasted text is clipped silently. So I'd rather use one helper that works on any box type, trims to field.units, and calls back to showInformation with a message built from the field.

txtPassword takes the surname limit. That mapping is odd, so I need to confirm it against what the writer actually stores. Tests should check that text at exactly the limit stays untouched. Text one unit over must be trimmed, and the message must fire once per trim. Pasting into the middle of existing text, and multi-byte characters, where units may not match characters, also need covering.